The `print DAY --pdf FILE` command of korvane2-cli cannot work on Windows. The code that finds and loads the separate PDF writer module expects a POSIX dynamic loader and a `.so` file. We want the same command to load the writer module beside the executable on Windows too and write the report. When loading fails, the message should name the module's path readably, including paths with non-ASCII characters, as it does on Linux.

Today `PdfWriter` builds the module path from `ExecutableFile().parent_path()` and `kPdfModuleFile`. It opens the module with `dlopen(..., RTLD_NOW | RTLD_LOCAL)`, reports `dlerror()` on failure and looks up `kPdfWriterSymbol` with `dlsym`. On Windows `<dlfcn.h>` does not exist, so this file does not even compile. The module name is also `.so`, and the writer side marks its entry point with a GCC visibility attribute, which does not export anything from a DLL. I'll split the loader with `_WIN32`. On Windows I'll call `LoadLibraryW` on `module.c_str()`, which is already a wide string there, so no narrowing happens, and use `GetProcAddress` for the lookup. The POSIX path stays as it is. I don't reach for a portable loading library: the CLI keeps the GUI libraries out of start-up on purpose, and two small branches are enough.

Windows has no `dlerror`, so on failure I'll put the `GetLastError()` code into the message with `std::to_string`. That means including `<string>`. `GetProcAddress` returns a `FARPROC`, and I'll cast it through `void*` so the conversion to `KorvaneWritePdf*` doesn't trigger cast warnings. For messages I'll swap `module.string()` for `PathToUtf8(module)` from `app/Files.h`. On Windows `string()` goes through the ANSI code page and can mangle or throw on non-ASCII folders. Elsewhere I still need a `_WIN32` DLL name in the header and a `__declspec(dllexport)` on `korvane_write_pdf`. A test should check that printing finds the DLL beside the executable. It should also check that a missing module gives a message with the UTF-8 path and an error code, not a crash.